The firmware download sends its empty end block as soon as the last data block has gone out. That happens even if the box has not acknowledged every block, so a block lost on the way can still leave the box believing the image is whole. A download that simply stops moving, with no refusal and no acknowledgement, also leaves the user stuck: "Reset" stays off and nothing says the download has stalled. The end block should wait until every block is acknowledged. A download that has not moved for a few seconds should be shown as stalled and be abandonable with "Reset".

At the moment binsend reads the next slice of the image and sends it. When the slice is empty it sends the end block, and nothing checks whether earlier blocks were ever acknowledged. "Reset" comes back on only after a refused send. If the box goes quiet, the engine sits in downfw with "Reset" off and gives the user no way out. In the module state I am adding fwunacked, the count of sent but unacknowledged data blocks, together with a progress timestamp, a stalled flag and a run counter. binacknowledged will be the receive path's entry point: it lowers the count and triggers the next block. binsend will hold the end block back while the count is above zero.

For stall detection I considered a per-download single-shot timer, but a periodic check is simpler. The main window already outlives single calls, so it will poll fwwatch every half second with the current time. fwwatch marks the download stalled once nothing has moved for fwstallafter, which is 3000 ms, and returns false when no download runs so the timer can stop. A single helper derives "Reset" and the stalled caption from engine state. "Reset" is on whenever the download is refused or stalled, and that helper must never create a main window.

The run counter exists because the send can open a modal box that runs the event loop. A reset or a new download can happen inside it, so binsend has to re-check fwrun and downfw after the send before it touches state. initdownfware also needs to check that the window still exists after the chooser returns. Tests should show that the end block is withheld while any block is unacknowledged, that a stall is flagged only after the threshold and is cleared by the next acknowledgement, and that an abandon during the modal leaves the engine idle.